When a large calendar is exported as iCalendar, vCalendar or a delimited list, the output is first copied into one big buffer before it is written. The pieces are already made separately, so that joining step holds the whole file in memory twice and spends time copying it. Export should be able to write the output piece by piece. Callers that really need a single buffer should still get the same bytes as now.

Today delimitedListBytes sorts the rows if asked and fills the heading. It then has Parallel::bytesInPieces build the rows in pieces of kRowsPerPiece, each one UTF-8 encoded. After that it starts one QByteArray from the heading's UTF-8, adds up the sizes, reserves it, calls Memory::preferLargePages on it and appends every piece. The iCal and vCal writers follow the same pattern through a local joined helper. For a large file that final concatenation is pure copying, and it doubles peak memory. The list keeps its piece boundaries, so I can return the parts themselves with the heading in front, and let the writer emit them one after another.

I'll move the body into delimitedListParts. It prepends the heading's UTF-8 only when the heading is not empty, so no empty part appears. delimitedListBytes then becomes a thin call through a shared Parallel::joined. That helper does the old reserve-and-append, with a shortcut when there is exactly one part, so existing callers keep identical bytes. I'm not putting the join into each caller, because three formats need it. The iCal and vCal writers get matching Parts versions that add the head and footer as separate parts, and the CLI list path has to return parts too. On the vCal error path, Parts returns an empty list, which joins to an empty array as before. A test should check that the joined parts equal the old single-buffer output, with and without a heading, with sorting, and with zero rows.